The haplotype-frequency EM today has a single model: free haplotype frequencies, with f optionally fixed or estimated. Some of our analyses need more than that, and nothing exposes them. One is a fit with haplotype frequencies held at linkage equilibrium. Another estimates f as the root of its likelihood equation, which must allow an excess of heterozygotes (f below zero). A third is the older kernel without inbreeding. We also have no pairwise linkage-disequilibrium test that allows for inbreeding. These variants need to be callable and share the kernel's checks and random starts, so that results agree where the models coincide.

Population currently has one EM entry point for haplotype frequencies, calc_ML_hapl_freq_hill95_LD. It takes the individuals, the table, an inbreeding switch, given haplotypes with a mask, compaction, starts, iterations and epsilon. Its iterations live in an EMIterations helper in the kernel file. That helper knows two things: whether inbreeding is fitted, and whether f is estimated. The kernel's constant kKernel names the caller in failure messages. There is no way to keep frequencies at linkage equilibrium, no root-based estimate of f, and no LD test that carries an inbreeding coefficient.

I don't want three more copies of the check, genotype-list, compaction and random-start code, so I'll describe each fit by a small model struct, EMModel. It holds the caller name for failures, whether f is fitted, whether an estimated f is the root of its likelihood equation, and whether haplotype frequencies are products of allele frequencies. A private fit_haplotype_frequencies takes that model plus the kernel's arguments, and the public kernel and its variants become thin wrappers. The alternative the code suggests is more boolean parameters on the public kernel, but that would change a signature callers already use. It would also leave the failure messages naming the wrong function. The model also lets EMIterations branch in its constructor: it counts homozygotes when f comes from the root, and indexes alleles when the model is at equilibrium.

For the _LE fit, a start randomises the alleles' expected frequencies and builds each haplotype as their product. The estimated allele frequencies stay in the alleles' exp_freq, which the header comment should say. The HWD pair solves sum_H c_H / ((1 − p_H) F + p_H) = N by a secant search with a tolerance and a step cap. That root may be negative, which is the point, so nothing may clamp f at zero there. The HWD variants take no given haplotypes, and their signatures drop that argument. calc_ML_hapl_freq, the older kernel, runs on the individuals' own E and M steps. It converges on the settings' EpsilonValue and does not read its epsilon argument. A start after one that ended below the best runs at most 202 iterations. I'll document both quirks in the header rather than silently change them.

The new LD test, calc_all_link_dis_fast, fits LD with the kernel and LE with the _LE variant, both with f when the model is on. In calc_link_dis_prob_fast, a non-zero le_switch makes the LE fit reuse the LD fit's f; otherwise it uses 0.0. The EM parameters and N come from the defaults of HapFreqPar.txt in the working directory. The function writes its pair lines plus one summary line per tested pair to l_d_proIBD.sum, through ofs_link_dis_pro_inbreeding. Where those globals and the default file are declared and read still needs a look.

Edge cases: one locus is trivially at equilibrium, so all three f-estimating variants must agree there. A sample with a heterozygote excess must not be forced to f ≥ 0 by the root variants. The random f in [0, 1/3) at each start only applies when f is estimated; otherwise the given f is kept.

Tests should pin down a few cases. First, one locus with AA×5, Aa×2, aa×3: every variant should give p = 0.6, f = 7/12, ln L = 5 ln 0.5 + 2 ln 0.2 + 3 ln 0.3, and a single maximum. Second, the twelve-individual sample under _LE should give the counted allele frequencies, A 1/2 and B 13/24, with product haplotype frequencies. Third, the older kernel should reach the kernel's maximum whatever epsilon it is passed. Finally, the fast LD test should run in a temporary directory and check both its output text and the batch lines.